The mouse demo's menu has three items that turn grid options on and off: moving columns by their header, moving rows by their header, and sizing columns by their header border. Each one carries its own copy of the same toggle-and-check logic, and its initial checked state is set in a separate place further down. That makes the menu hard to read and easy to get wrong when another option item is added. The items should keep behaving exactly as they do now, but the demo code should express each of them once, in one place.

In AddGridDemoMouse, the code first adds goColSizing and goColMoving to the grid's options. Then it creates three menu items through Form.AddDemoItem, moveCols, moveRows and sizeCols. Each gets an OnClick lambda that does the same thing: it reads Grid()->Options(), excludes the option if it is present and includes it if not, writes the set back with SetOptions, and sets the item's check mark from the new set. After all three are built, three separate SetChecked calls set the starting check marks. The only differences between the three items are the caption, the TGridOption, and the captured item pointer. That is duplication, and because each item's initial check sits apart from its handler, the two could drift out of step.

I'll add a helper in the anonymous namespace, next to ApplySelect. It takes the form, the parent menu, the caption and the option. It creates the item, attaches the toggle lambda, and sets the initial check mark right away. The lambda captures Form by reference, which matches what the code does today. The item pointer and the option are captured by value. AddDemoItem is still called with nullptr for the handler, and OnClick is assigned afterwards, because the lambda needs the item pointer. I could have put the option in the item's Tag and used one shared handler. A small function that closes over the option is clearer, though, and it needs no cast.

Ordering needs checking. Today the items are created in the order columns-move, rows-move, columns-size. The helper calls keep that order, so the menu looks the same. The initial checks used to run after all three items existed. Now each check runs when its item is created. That is still after the SetOptions call that adds goColSizing and goColMoving, so the starting marks are the same. Capturing Form by reference stays valid as long as the form outlives its menu items, which the current code already assumes. Nothing else in the function has to change. The header drop-down item below stays as it is, though it could probably move to the helper later if it turns out to be a plain option toggle.

A test should check three things. Each of the three items starts checked exactly when its option is in Grid()->Options(): the two column items checked, the row item unchecked, unless something else in the project sets goRowMoving first. One click flips both the option and the check mark. A second click restores both, and leaves the other two options alone.